Every GL picture test reads its own environment variable for where to write pictures, such as VT_CALL_SHOTS for the calls, VT_STORY_SHOTS for the story and VT_HUD_SHOTS for the HUD. To gather every picture, each of these has to be known and set. One variable, VT_TEST_PICTURES, should name the folder for all of them.

Right now the calls test's Shot helper hands each picture to battle_test::SaveBattleShot with "VT_CALL_SHOTS" as the last argument. The menu, arcade, pause, select, story, replay and test-menu suites do the same, each passing its own variable name. The battle test passes no name, so it probably falls back to VT_BATTLE_SHOTS. The result is ten variables, all for the same job. I'll route every suite through one shared saver, vt::test::SavePicture, which takes the pixels, the size and the name and reads VT_TEST_PICTURES itself. That is cleaner than adding another default argument to SaveBattleShot, because that helper's name and namespace tie it to the battle tests.

In this file, the Shot helper and both comments that mention the variable need updating: the header and the one above the Pictures test. The other suites need the same edit to their comments and calls. I should check whether anything still calls SaveBattleShot or reads the old names, and check the include that brings in SavePicture. Picture names may now collide in the shared folder, so I'll look for duplicates across suites. A test should confirm that nothing is written when VT_TEST_PICTURES is unset, and that the file lands in the folder when it is set.